When someone renames a session or flight in the tree and types characters the project file's ANSI code page cannot store (say an omega or a Cyrillic letter under Windows-1252), the name is taken silently. When the file is saved, those characters quietly become "?". The user should be warned before the rename takes effect and be told which characters are affected. They should then choose between keeping the name with "?" in place of those characters or going back to editing it.

Today the tree's endLabelEdit handler passes text.toStdString() straight to record->SetName and accepts the edit. Nothing checks the name against the document's ANSI code page (GetAnsiCodePage), so unrepresentable characters are accepted and lost later on save. I'll put the policy in CMainDoc. One method lists the characters the file cannot hold, probably built on CCodePage::Unrepresentable. A second, AcceptTypedName, returns the name unchanged when every character fits or when there is no UI to ask. Otherwise it asks a Yes/No question using the NameNotStorable string, with the name as %1 and the offending characters as %2. Yes returns the name with '?' substituted, No returns nullopt. Keeping this in the document means it can be tested without the tree widget.

On the view side I can't show a message box while the edit is committing, because that would end the edit underneath the box. So the handler rejects the commit and queues the question. When the answer is Yes, the record and the item text get the converted name. When it is No, the label editor reopens with the typed text selected. The record may have disappeared by then, so I look the item up again before acting. The document test should pin three things. First, a Windows-1252-storable name like "café €" passes without any prompt. Second, the message lists each bad character once ("Ωш" for "Ωmega ш Ω"). Third, Yes yields "?mega ? ?". The tree test covers the re-edit path after No and the rename after Yes.